The test sources are not laid out the way the project's formatter wants. Long EXPECT_EQ calls wrap in hanging, alignment-based indentation. Some initializer lists pack several entries per line, and some short switch cases spread over two lines. A formatter check or format-on-save therefore keeps rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that the task-list text tests, and the other affected files, match the formatter exactly, with no change in behaviour.

In the task-list text tests, the two long assertions in PageGroupsTheLiveTasks and ShareTextGroupsTheLiveTasks align their continuation lines under the second argument of EXPECT_EQ. The configured style does not do that. When the arguments don't fit, it breaks after the first argument, puts the expected-value expression on its own line aligned just after the call's opening parenthesis, and indents each following `+` continuation one more level. So I reflow only those expressions. The header("Incomplete")…html({newer, older}) chain and the share(...) chain, including "Garden\n\n\n", keep the same operands in the same order. The strings being compared don't change, so the tests assert exactly what they did before.

I could hand-tune just these two spots, but then the next formatter run would disagree again. The same mismatch probably shows up in the tag tests' JSON initializers, the status and priority switches, and other long assertions, so I run the formatter over all of them together rather than file by file. No logic, string literal or identifier changes anywhere. The evidence should be that the tests still build and pass unchanged, and that a formatter dry run over these files reports no further edits. No new test is needed, because nothing observable changes.